When a language is chosen in the language window and Setup.ini takes its place but the sync of its folder then fails, the warning box still speaks the old language. For example, it speaks Italian after French is chosen, while the main window switches to French right after. The box should speak the chosen language and keep its exclamation icon. The choice should still be stored and in use, and the window should still close. This should hold both at the first start and when the window is opened from the menu.

Today scriviLingua first runs ui::Protetto around ScriviSetup, passing TestoLingua(msgImpostazioniMemorizzateConErrore), and only afterwards calls ScegliLingua. So any box raised while storing the choice is built in the language in use until then. The comment there justifies this by the first start, which stores Italian before any language is loaded. But it makes a failed store after a real choice speak the wrong language, and the main window recaptioned by CaptionMain then contradicts it. My plan is to call ScegliLingua first and then write under Protetto, with the message looked up in the language just taken. The language is meant to be taken even if Setup.ini cannot store it, so taking it first loses nothing. The first start still speaks Italian, because Italian is what it stores before the user chooses.

The Programma test ALanguageWhoseSetupIniFailsOnceInPlaceIsStoredInUseAndSaidSo pins the old behaviour. It expects the Italian text ("the language until then") after choosing option 2, so it has to go. The only reason this file includes platform/Causa.h and cerrno is that test's use of CausaSistema(EIO), so those includes go with it.

The replacement belongs with the Avvio tests. It should cover English, French and German at the first start, plus French chosen from the menu with Italian stored. For each case it should check:
- the box text, the disk error followed by the stored-with-error message in the chosen language;
- that exactly one box is shown, with the Exclamation icon;
- the mnuStrumenti title;
- that Lingua and LINGUA in Setup.ini match the choice;
- that the window closes.

The disk helper probably needs generalising so that SyncDopoRinominaGuasta still fails only the folder sync after the rename. That matters now that the file itself is synced before the rename.